When the PDF folder set in the settings cannot be created, for example because a plain file sits in its path, or exists but cannot be written, an order still runs. Every document then fails to store and is logged as not found. A family search is asked for anyway. Both should instead say once that the folder cannot be created or written, and start nothing.

Right now run_order sets orderRunning and goes straight into clearing reportText and jobFolder and starting the job. It never asks whether the PDF folder or the reference folder under it can hold a file. When such a folder is bad, every download fails to save and ends up in the report as not found, which misleads the user. family_search calls CAddFolder on pdfFolder and then, for a non-empty number, sends the request without checking either. My plan is one shared check on Form1, checkOrderFolders, taking the reference text. It says "The PDF folder cannot be created/written: path" or the same for the reference folder, titled "Tessarindle Desktop", and returns false. run_order calls it right after orderRunning is set and resets the flag before returning, so the last report, the list and the controls all stay as they were. family_search calls it after the empty-number early return, so that case still only creates folders.

This file gets a window-level test. With ACT=3, a proxy pointing at the fake server and PDFDIR "c:\a file\pdf" where "a file" is a regular file, Command1 must raise exactly one box with the expanded path. No callee may run, Command1 must be enabled again and cancel must be hidden. After that, Command2 on Text3 must show the same box a second time, send no server request and open nothing.